Our SVG icons are all loaded by handing the resource path straight to QIcon: the tool buttons in the list panel, the check and book glyphs in the list header, the check glyph in the counter bar, and the application window icon. Start-up is judged against a bare Qt window, and we want nothing in our own start-up path to cost more than it must. SVG icons should be built in one shared way for the whole program, so every place draws them the same and a change to how they load happens in one spot.

Right now every SVG icon is built with QIcon(path). MakeToolButton does this when QFile::exists finds the icon, then sets a 16×16 icon size. buildListHeader and buildCounterBar call QIcon(...).pixmap at 12×12, 17×12 and 14×14 for CheckHeader.svg and BookHeader.svg. The application icon app.svg is set this way in main and again in startupChild in the benchmark harness. Every one of these goes through Qt's normal icon engine lookup for .svg files. That is probably part of what a start-up benchmark against a bare window picks up. It also spreads the decision of how an SVG becomes an icon across many files.

I'll add a small helper, SvgIcon, in controls/SvgIcon.h, and make it a drop-in for these uses. Whatever it returns has to work with QToolButton::setIcon, with .pixmap(w, h), and with QApplication::setWindowIcon. That way each call site changes only the name it constructs, and nothing about sizes or geometry moves. I'm not rewriting the call sites to render pixmaps themselves. That would copy the same rendering code in many places and leave the window icon as a special case. The QFile::exists guard in MakeToolButton stays as it is, so a missing icon still leaves the button with no icon.

There are edge cases to watch. The book glyph is not square at 17×12, so the helper must respect the requested width and height and not force one square size. High-DPI scaling should still give sharp pixmaps. startupChild must use the same helper as main, or the benchmark stops measuring the real start-up path. A test should check that each of these pixmaps is non-null at the requested size and that the window icon is set. The start-up comparison can then show whether the cost moved.